The `render` command reports its failures in three different ways. A refused source prints only a bare key. A missing destination folder goes through its own destination message and exits as a refusal, even though it is really a write problem. A failed export run prints whatever diagnostics were held back during the run. None of this matches how the rest of the CLI reports a failed photo. I want every render failure to be reported in the shared per-photo way, and a missing output folder to read exactly like any other write failure. I also want the photo looked at once and that result reused, instead of the path being handed around and reopened.

Right now `runRender` checks the photo twice by path: `checkSourceBeforeRun` and then `filters::refusalKeyForFileAtPath`. On either refusal it calls the local `refused` helper, which prints the key alone and returns `kExitRefused`. A missing destination folder goes through `exporting::showDestinationError(out)` and that same helper. The export itself runs inside a `HeldDiagnostics` scope. That scope releases `outcome.errorKey` only when `outcome.result` is empty and then returns `kExitRefused`. So the refusal key never gets the photo's name or the shared formatting attached, and a folder that does not exist is labelled a refusal rather than a write failure. `reportWriteFailure(out)` already exists here for the case where the run produced a result but could not write it.

The plan is to route every failure through `reportFailure(line.photo, …)`. Pre-run refusals wrap their key with empty details. The run's own failure passes the diagnostics the outcome carries. That means `ExportOutcome` has to expose diagnostics rather than a bare `errorKey`, which is why the held-diagnostics wrapper can go. The missing folder becomes a plain `reportWriteFailure(out)`, and `refused` and the destination-checks include are dropped. Rather than keep passing the path around, I probe the file once with `platform::imageio::probeFile` into the request. The filter refusal check and `writingSnapshot` then use that probed value, so their signatures probably need to change in their own files, and the request stops carrying an image URL. `checkSourceBeforeRun` still takes the path, because it runs before the probe.

I still need to confirm that `reportFailure` returns the refused exit code, so that scripts relying on it see no change. A test should cover four cases. A source the check refuses should print through the shared per-photo format and exit as before. An unsupported file should do the same via the filter check. A nonexistent output folder should give the same message and exit as a write failure, and it should fail before any mask rendering. An export that yields no result should surface its diagnostics under the photo's name.